Wave files stop being usable at 2 GiB. When a file's data runs past that point, it is cut there on reading, and writes at the cut are refused, even though a RIFF/WAVE file can legally reach 4 GiB. Long recordings therefore end early. I want reading and writing to work up to the real 4 GiB limit, with the INFO list counted in the total size. Once a recording reaches that limit, it should be finished with correct sizes. And if the system refuses the buffered tail when the file is closed, the header should still describe what reached the disk, and the close should report the failure.

Today the parser caps sample data at what the engine's signed 32-bit conversions can address. `MaxDataBytes` is the `int32_t` maximum, and `finishRecord` computes `totalSamples` through `BytesToSamples` with a cast of the data size to `int32_t`. The existing test pins this down. A 3 GiB sparse file that declares 0xFFFFFFF0 data bytes parses with `dataSize` of 0x7FFFFFFC. An 8-byte write after seeking to the last frame returns 0, and the file stays at 3 GiB. So every recording or edit hits a wall at 2 GiB, halfway to what the format allows.

The real constraint is that the RIFF size and every chunk offset are unsigned 32-bit. The file as a whole, not just the data chunk, can be at most 0xFFFFFFFF bytes. I am moving the limit from the data to the file: a `MaxFileBytes` of the `uint32_t` maximum. `MaxDataBytes` also becomes the unsigned maximum, since that is what a "data" chunk can declare. `framesIn` now rejects only counts beyond `uint32_t`. I considered keeping a data-only cap at 4 GiB, but that ignores the INFO list and the pad bytes written after the data at close. The result would be a file whose RIFF size wraps. The room left for data has to subtract those closing chunks and round down to whole blocks.

Positions through the read and seek paths must stop relying on signed 32-bit arithmetic. The read test checks this directly. It takes a 5 GiB sparse file whose sizes claim more than a WAVE file can hold, and expects `dataSize` to be (0xFFFFFFFF − 44) rounded down to whole 4-byte frames. It writes a known pattern into the last 16 bytes at that offset. It then seeks to `totalSamples - 4`, expects `bytesRemaining` of 16, reads back exactly those bytes with a 64-byte request, and checks that `position` ends at `totalSamples`. Any wrap in the offset arithmetic would read the wrong place.

On the write side, the test starts from a sparse file 1 MiB short of 4 GiB and sets an INAM replacement, so the INFO list counts. It then writes 64 KiB chunks starting on the last frame. The behaviour I want is this: full writes until the room runs out, then one short write that is a positive multiple of the frame size, then writes returning 0, with the remaining room reported as 0. After close, the file must be at most 0xFFFFFFFF bytes and within 64 bytes of it. The RIFF size must be the length minus 8, and the data size must equal start bytes minus 4 plus all that was written. Reparsing must give back the INFO text. If sox is available, it should agree on the sample count.

The flush-at-close path needs the same care. The test buffers 28 KiB behind a 32 KiB I/O buffer, then lowers the process file size limit to 20002 bytes before closing. I expect `CloseWaveIO` to return `WaveIOErrFile`, the file to be 20000 bytes, and the header sizes to be patched to 20000 − 8 and 20000 − 44. That means whole frames only, with the odd trailing bytes dropped from the count. The bytes after the header must match the source data.

Other places follow from this, probably in the recorder and encoder. They need a write-problem state for reaching the size limit and one for a close that could not finish. The free-space check in the encoder should count what is still buffered. The tests also need a scoped file-size-limit helper from a fault support header, plus `<fstream>` for patching the sparse file in place.